The indexed two-step search reads its first batch of matching keys from the search table without regard to the list's fixed condition, such as the worksheet status filter. When a text matches many rows overall but few of them pass that condition, the key limit fills with rows the list then throws away. The search tables now also carry the columns the fixed conditions test, for example the worksheet status. The tests should exercise the narrowed key search and should catch a search table whose copy of those columns has drifted from its view.

The prelude builder now takes a tableCondition next to fixedCondition: the part of the fixed condition the search table can test by itself, or an empty string for none. It puts that condition before the text match in the key query and returns keys highest first. KeysInTwoSteps in this test file still calls it with the old argument list, so it has to change. I pass list.fixed in both places. The fixed conditions these list cases use probably test only columns the search table now holds, such as statusz for worksheets. That still needs a check against the cases. A condition naming a column the table lacks would make the key query fail, not silently return wrong rows. An empty fixed condition gives no extra AND, so cases without one behave as before.

I keep comparing against Keys as the reference. The second statement reorders rows by list.order, so the descending key order of the first step should not change what the test sees. The fallback through LikeFilter when prelude.sql is empty stays as it is.

StaleSearchRows compares each search table with its view on the three folded text columns. Now that munkalap_kereses also copies statusz from the view, a stale status would make the narrowed key search drop or keep the wrong worksheets while the text columns still agree. So for the munkalap key only I add a null-safe comparison of k.statusz with v.statusz. The customer and device tables probably have no such column, which is why the `same` string becomes mutable and the addition is conditional. If other fixed-condition columns get copied into those tables later, this check has to grow with them.